The command-line tools do not handle --help or write failures well. quimbles-capture prints only a one-line usage, and it goes to stderr even when the user asks for --help. make-data does not recognise --help at all. inspect's behaviour when its output file cannot be created is not pinned down.

Wanted: --help on both tools exits 0 and prints its text on stdout. quimbles-capture's help explains each option on a line of its own. inspect exits with status 3 and prints nothing to stdout when the output cannot be written. All of this should be covered by tests so it stays that way.

The test's Inspect helper builds a popen command around INSPECT_PROGRAM, drops stderr, reads all of stdout and turns pclose's status into an exit code, or -1 if the program did not exit normally. That is exactly what I need for the other tools. So I'll turn it into a general runner that takes the program path and keep Inspect as a thin wrapper. I won't copy the popen loop. The tools are found through a TOOL_DIR macro, which probably has to be defined in the build next to INSPECT_PROGRAM and QUIMBLES_CORPUS_DIR. That still needs a look.

For quimbles-capture, Usage now takes the stream. --help sends it to stdout; parse errors keep stderr. The text gains a short description and an explanation per option, some running onto a second line. Because the runner discards stderr, checking stdout is what proves --help goes to the right place.

For the option check, I search for each option followed by its argument and two spaces, for example "--data DIR  ". The one-line usage has "[--data DIR]", so plain "--data DIR" would match it and pass even without any explanation. The trailing spaces only match the aligned help lines. make-data needs its own Usage and must treat --help or -h as the first argument. Before, "--help" would have been taken as the output folder. I also want any other leading dash refused with status 2. The test only checks that --help exits 0.

For inspect, I point both the png and inflate subcommands at a file inside a folder that doesn't exist under the test temp path. For the png input I use the corpus file basn0g08.png, and I reuse the zlib stream the test already writes. The expectation compares the whole pair, status 3 and an empty string, so partial output on stdout also fails. Whether inspect already returns 3 here, and prints nothing first, needs checking in its source before I rely on it.